The COM-port list in the connection panel is filled once at startup, so a USB adapter plugged in or pulled out later never shows up or goes away until the program restarts. Long device paths also give no hint of which device they belong to. The list should follow ports as they appear and vanish, without upsetting the port in use or the operator's last choice. Each entry should also tell, on hover, what device it is: maker, model, USB ids or driver.

Right now the form builds CmbComNum as a plain QComboBox. FormCreate fills it from m_options.listPorts() and picks the stored port with GsmSet::portIndexFor. After that the list never changes, and the only thing that keeps long paths readable is the elided box plus a widened view (view()->setMinimumWidth(180)). To rescan I need a widget that can swap its entries for fresh port descriptions while keeping the selection. It also has to show tool tips and let me hook in just before the popup opens. A bare QComboBox does none of that cleanly, so CmbComNum becomes a PortSelector that keeps the same size policy and minimum contents length. I drop the fixed view width and rely on tool tips that show whole paths.

The header has to change its member type and include the new widget. Rescans must not disturb an open list or a port a running connection uses, and they should prefer the operator's last-connected port. Tests should pin down that selection logic, and that a popup open during a device event keeps its entries.